When a table rebuild ends but leaves its record on disk for the next logon, that record still names this running program as its holder. Other programs then wait for or refuse a rebuild that is already over. The record should be released once the rebuild ends. If that cannot be written, the user should be told.

Today the record keeper in the compile marks the record with this program as holder when it takes the lock. Nothing clears that mark when the compile stops short of finishing, so the record keeps naming a program that lives on. I am giving the keeper a destructor that drops the holder and writes the record again when the rebuild did not finish and the lock is still current. It reports a failed write through the port, unless an exception is already leaving. I report the failure rather than swallow it, because an unwritten record goes on naming this program until it exits.

The test "a way back goes on past what it cannot do" makes the record path a folder, so every write fails. It expects three kCannotKeepRecord errors: before the second commit, before the way back, and as it would go. The keeper still probably holds its lock there, so the new release also fails and shows a fourth error. The test should pin exactly four, along with the WentBack outcome.